The simulator's number parsing is duplicated. Two source files each keep their own private copies of the plain-decimal and whole-number readers, identical in what they accept. If the instrument's number rules are ever adjusted, one copy could drift from the other, and the simulated commands would then disagree on valid input. There should be one shared definition.

Today this corrections file defines `plainDecimal` and `wholeNumber` in its anonymous namespace. The first accepts an optional sign with digits and a point, rejects anything else (such as exponent form), and refuses non-finite values after a C-locale conversion. The second accepts an optional sign and 1 to 18 digits. The calibration-factor file carries the same two functions with the same regexes; only the comments differ. Two copies of a rule that models one instrument parser is a maintenance hazard, so I'm moving both into a shared `SimNumbers` header and source. I'll keep their names and signatures, so existing call sites stay untouched.

In each file I'll pull the functions in with using-declarations inside the anonymous namespace rather than requalifying every call. That keeps the local code unchanged, and the unqualified calls still resolve to these functions. The QLocale and QRegularExpression includes then go away here, along with the explanatory comments, which should move to the shared definitions. I keep `<cmath>` in this file for now; whether it is still needed elsewhere in the file is worth a look. The build files probably need the new source added. A test should pin down the shared behaviour: exponent form, a bare point, and an empty sign are rejected, and a 19-digit whole number fails.